The application core and the settings both reach for the global map hub on their own. The core quietly uses the process-wide hub instead of the one the views are given. The settings read their buffer-radius and marker-cap defaults from whatever that hub holds at the moment they are built. As a result, tests share one hub across cases and must undo their own changes, and a default can drift if the map was touched earlier. The core should work with the hub it is handed, and the settings defaults should stand on their own.

Right now the AppCore constructor takes only the storage path and an optional settings file, then calls MapHandler::instance() to get the hub. It hands that whole hub to ObservationLifecycle, TrackLogger, AcquisitionControl and PeriodicTasks. Later, runStartupWork calls MapHandler::instance()->replaceGeoJsonFile, and pushMapConfiguration fetches the singleton again to set the tile paths, the marker cap and four separate buffer radii. AppStartup already holds a mapHandler pointer and publishes it to QML, so the views and the core end up on the same object only because both go through the singleton. Nothing states that link.

The settings have the same hidden coupling. settingsTable() takes its buffer and marker defaults from the live hub. Their values therefore depend on what any earlier code set on the map. The settings test shows this: it sets radius three to 175, checks that the settings report 175, then puts 150 back. The map test carries the same burden, because every case inherits state from the one before it and has to restore the clock at the end.

I want AppCore to receive the hub as a constructor argument and keep it as a MapHandler& member, m_map. AppStartup then passes *mapHandler, the same object it gives the views, so the sharing is explicit. The hub is now split into a position side and a configuration side. The entry objects only consume fixes, so they get map.position() rather than the whole hub. pushMapConfiguration and the GeoJSON replacement go through m_map.configuration(). Each consumer sees only the part it uses, and a test can build a hub over fresh parts. I could keep calling instance() inside AppCore and only fix the settings, but that leaves the core untestable in isolation and the view/core sharing implicit. The Parts structs of ObservationLifecycle and TrackLogger, along with AcquisitionControl and PeriodicTasks, have to accept the position type instead of MapHandler. Those signatures still need a look.

The configuration now sets radii by ring index, so pushMapConfiguration gathers the four settings into an array and loops over rings 0 to 3. The order has to stay one, two, three, four so that ring 0 keeps the innermost radius. Because m_map is a reference, the hub must outlive the core. In AppStartup it is the process-wide instance, so that probably holds. The member is declared before the unique_ptrs and initialised in the constructor's initialiser list.

For the settings I write the defaults as literals: 50, 100, 150, 0 and 40 for the marker cap. The map configuration must start from the same values, or the first pushMapConfiguration would silently change the map. The settings test should build a fresh AppSettings and a fresh map configuration and compare each radius and the marker cap pairwise. It should also pin the literal list, so that changing both sides together still gets noticed. I also expose a static defaultValue lookup over the table.

The includes follow the new layout: AppSettings, DiagnosticLog and PlatformPaths move under store/, MapHandler moves under map/, and TrackLogger moves under entry/. The map test should check that instance() still returns one hub with one position side for the views. It should also check that the hub forwards properties and signals from both parts: a radius set through the hub lands in the configuration, and a fix sent to the position side moves the current position. Each case then runs on a fresh hub, so the clock reset at the end of one case is no longer needed.